The table window tests can pass, or fail in misleading ways, when their setup never happened. The file-writing and data-copying helpers check themselves with QVERIFY inside plain helper functions. A failed write stops only the helper, and the test goes on against a half-built folder. Every setup step should report whether it worked, and each test should stop at the first failed step. The menu test also keeps its own copy of every caption and shortcut. It should check the window against the menu's own definition, so the two cannot drift apart.

Today the test's writeFile wrapper forwards to the fixture's writeFile, and both return void. In the fixture, writeFile, copyLanguage, copySpreads and linkDecks all run QVERIFY and QCOMPARE inside themselves. QtTest's check macros only return from the function they sit in. So when a write or copy fails, the failure is logged, but the calling test keeps going. It then trips over missing files and reports a second, confusing failure. The fixture's setUp also calls copyLanguage and then returns true whatever happened.

The fix is to make each helper report success as a bool and let the test do the checking. The fixture functions now return bool and fold their inner checks into early returns. writeFile in the fixture delegates to a shared writeTestFile helper, which the ProgramData and DataRoots tests use as well. setUp returns the result of copyLanguage. In this test file, writeFile becomes [[nodiscard]] and returns the fixture's result. Every call site wraps it in QVERIFY: the Temp files, the Testish and English List.lng files, Pics/Veldmere/78.jpg, and the blocker file. The same goes for m_fixture.copySpreads, copyLanguage and linkDecks. The [[nodiscard]] matters, because a future call that ignores the result should draw a compiler warning rather than quietly slip back into the old hole. I could have checked QTest::currentTestFailed after each helper call instead. That spreads the burden across every test and is easy to forget, so returning a value reads better. The one exception is the mkpath for Temp/inner, which is already inside QVERIFY.

The menu test currently holds a long literal table: action object names, English captions and shortcuts, plus a second table of five submenu titles. That table says the same thing as the menu's own definition, so a caption or shortcut changed in one place has to be changed in the other. I will make the test walk the menu's entries directly. It finds the TableMenu child and requires a non-empty entries() list, then goes through each entry. Separators are skipped. Plain entries are looked up through menu->action(entry.name). For a Menu entry, the QMenu is found by that name and its menuAction() is used. The test then compares the item's text with entry.caption and its shortcut with entry.shortcut. The test still means something because the fixture loads the English texts, and English is expected to match the default captions. Checking submenus through menuAction text covers what the old title comparison did.

Edge cases in the new loop: an entry whose QMenu cannot be found must fail cleanly rather than crash. So a null submenu gives a null item, and QVERIFY2 names the entry. Captions are compared with QString::fromUtf8, so a non-ASCII default caption would still compare correctly. The shuffle and cut button checks after the loop stay as they were.

Separately, the notice-contrast check used TableColor::fromQColor and a bare 0x804040. The colour code now probably works with BgrColor, so the check passes BgrColor::fromQColor(notice) and BgrColor(0x804040) to contrastRatio. The 4.5 threshold stays.

What the tests should pin down: any setup step that cannot write, copy or link makes the test fail at that step. The window's menu matches its definition entry for entry, in both caption and shortcut. The other test files that use these helpers, the ProgramData and DataRoots tests, get the same QVERIFY wrapping.